When a second launch hands its request to the running window, the running instance starts the work as soon as it has decided to accept, even if that launch never hears the answer. Work should begin only once the later launch has confirmed it got the answer. Requests should also stop being taken once the program starts shutting down, so an accepted request is never silently dropped.

Today `VarnholtApp::answer` checks for a refusal and, if there is none, queues `serve` on the event loop straight away. The channel is built in the launcher's `serve` function with a single callback around `answer`, and it lives there until that function returns. Two things follow. If the later launch fails to read the answer (it times out or dies), the request still runs, and that launch may report failure or act on its own as well. And on `aboutToQuit` the model shuts down while the channel is still open, so a request can be accepted that will never be served. I want to split the decision from the work. A static `decide` returns the refusal without side effects. `serveChannel` gives the channel a decide step and a carry-out step, and the channel, now owned by `VarnholtApp`, presumably calls the carry-out step only after the client confirms. That confirmation step probably needs matching changes in `InstanceChannel` and `ChannelClient`, which I still need to check. `closeChannel` runs before `m_model->shutdown()`, and the destructor resets the channel first. `launchKind` moves with it.

Things can change between decide and carry-out, for example a file removed in the meantime. The launch has exited by then, so a late refusal from `serve` goes to `showNotice` in the window. The test should send requests through a real claim and client. It should check that a refused extract is answered with the not-archives text and never served, and that an accepted compress is answered true and then shows up in the inputs in compress mode.